The docs test already checks that the manual and the README cover every JSON key the program writes and every form of value it reads. The copy formats that --format accepts are not checked. A new format can be added without being named in the manual's --format entry or in the README, and no test catches it. Each copy format the program writes should be required to appear in both documents.

The docs test loads both documents once through Documents. It checks the JSON keys and, in ShowEveryValueForm, every value form against the README. Nothing ties the copy formats to the documents, yet readings/copy_format.h has AllCopyFormats(), whose entries carry a name. I can loop over that list and add a test next to the others, and update the file's opening comment to list copy formats too. Searching the whole manual for a bare name would be too weak, because names like "unsigned" appear all over the text. So I limit the search to --format's entry. It starts at ".BI --format" and ends at the next "\n.TP" after it.

Within that entry the manual puts a name in bold in one of two ways. One is on a ".B name" line of its own. The other is ".BR name ," with punctuation after it. The test accepts either form, and each pattern includes the newline before and the text after the name, so a name that only prefixes a longer one does not count. The README uses backticks, so there I search for the name in backticks. The test asserts first that the entry exists, so a missing --format entry fails clearly instead of leaving an empty search. If some format names are not yet in the manual and README, those documents will need entries in the same style.